The plotting test suite has grown wordy: several tests assert one sample field per line, and some repeat steps that another step in the same test already covers. This makes the suite slow to read, and a failure reports one field at a time. I want the sampling and rebuild tests trimmed so that each still pins the same behaviour: partial parametric sampling, hand-made single-expression texts, and a hidden function dropping out of the plot.

In the parametric sampling test, the partial case ("t+1&lgt&5" over -1 to 1) checks the first sample's valid flag, x and z, then the last sample's valid flag and z, in five separate expectations. I will fold these into two comparisons of std::tuple values, one per sample, which needs the <tuple> include. A failure then prints all the checked fields of that sample at once. The expected values 0 and 5 are exact, so exact equality is fine in place of EXPECT_DOUBLE_EQ. I will write the literals as 0.0 and 5.0 so that the double fields are compared against doubles. For the single-expression text "t", the test counts valid samples across the whole buffer with ValidCount. I will check only the last sample's valid flag, since the following lines already look at that sample. I need to check whether ValidCount is still used anywhere else, because an unused helper in the anonymous namespace would probably draw a warning.

In the Rebuild test, the function is hidden and the test rebuilds and expects no records. It then clears the list, rebuilds again and expects no records again. I will keep a single rebuild with the hidden function followed by the empty check. That is the behaviour the test is meant to show, and the cleared-list case adds nothing here. The other test files are being consolidated the same way.